The startup test stops polling the viewer's memory maps as soon as the viewer module appears. The module's own dependencies, the Qt Charts and Qt SVG libraries, are mapped after it, so a snapshot taken at that moment can miss them. Any check on those libraries then fails at random. The test should wait until the module and the libraries it needs are all loaded before it inspects the mappings, so the result is stable.

Today mappedAfter takes a single awaited byte string and polls /proc/<pid>/maps for up to timeoutMs. It stops early once the mapped text contains that string, and an empty string means it just waits out the time. For the viewer case I pass "tevra3viewer", so polling ends as soon as the module shows up. The dynamic loader maps a library's dependencies after the library itself, so libQt6Charts and libQt6Svg can still be absent from that snapshot. Later assertions about them are probably what flakes.

I'll make the parameter a list of substrings and break only when every one is present, using std::all_of over the list, which needs <algorithm>. The launcher case becomes a one-element list with "qoffscreen". The viewer case lists the module, libQt6Charts and libQt6Svg. I'm keeping substring matching on the raw maps text because it tolerates versioned sonames and install paths. I considered just sleeping a bit longer after seeing the module, but that only trades flakiness for slowness.

One edge case: std::all_of returns true for an empty list, so an empty list now breaks on the first read instead of waiting out the timeout the way an empty string used to. No caller passes an empty list, but I should document the behaviour or at least keep it in mind. If a library never loads, the loop still gives up after the timeout and returns what was mapped, so the following checks report the real failure rather than hanging. The 20000 ms limit stays the same.